The same RAII hourglass guard that turns the busy pointer on and clears it on scope exit is copy-pasted into at least two source files. Any fix to it has to be made in every copy and they can drift apart. One shared definition is wanted that each caller reuses.

In this file a local class called BusyPointer calls Ui().SetBusy(true) in its constructor and Ui().SetBusy(false) in its destructor. It deletes copy construction and copy assignment so the pointer state cannot be toggled twice. The file-loading code has an identical class inside an anonymous namespace. Neither copy holds any state, so merging them changes no behaviour. I'm moving the class into a platform-level header beside DoEvents and UserInterface, since it only wraps Ui(). Both files then include that header and drop their local copy. Call sites that construct BusyPointer in the ravlet namespace should resolve to the shared class unchanged, but I still need to check that the header declares it in that namespace.

The shared class has to keep deleted copies and stay header-only or be linked properly. I'm also replacing the duplicated line-splitting loop with a NextLine helper, used by both FileLines and ListLoadFile. A test should pin down NextLine's handling of a lone CR, a lone LF, CRLF, a missing trailing newline, and empty lines between two separators. It should also check that a scoped BusyPointer leaves the pointer state false on exit.